Several updater test files each hand-build the same release: a set of entries, then a "vrx.hvl" verification list holding a checksum record for every entry. The loop is copied four times and can drift. Tests should share one way to build such a release.

Today Entries() in this test builds three entries, loops over them to collect TestRecord values from ChecksumOf, and then appends "vrx.hvl" made by BuildVerificationList. The same loop sits in the Started() fixture, the InstallationFaultTest constructor and the InstallationKillTest setup. Each copy must keep the same rule: a record for every entry, taken before the list itself is appended, with the list last, as mkupdate packs a release. If one copy changes, the tests stop agreeing on what a release looks like.

I will put a helper beside BuildVerificationList in the shared test utilities. It takes the entries by value, appends the list and returns them, so Entries() just returns its result. It uses the default magic and suits only callers that want every entry listed. A test that needs a partial or corrupt list still builds one by hand. Test behaviour should not change, and the existing tests should keep passing as they do now.